The journal of unsaved entries (the file that keeps grids typed but not yet recorded) reports failures in its own way. Reading returns an ad-hoc state (absent, unreadable, read), and writing returns a bare boolean, with an optional detail string passed out by pointer. Callers therefore cannot handle these failures the way they handle other errors in the application: there is no reason code and no path on the error. Loading, reading, saving and erasing the journal should all report through the project's usual result-and-error type. An unreadable file should say it is unreadable, and a failed write should say it was not written, with its detail.

Today `lire` and `lireCorps` return an empty optional whenever anything is off: the file is too large, there is no header line, the format, version or SHA-256 fingerprint does not match, the JSON is bad, the `grilles` array is missing or too long, or a single grid fails to parse. `charger` wraps this in a `Lecture` struct holding an `Etat` and the grids. It starts as Absent, switches to Illisible once the file is known to exist, and becomes Lu only on success. `enregistrer` returns a bool and writes into a `QString* detail` when the caller gives one. `effacer` forwards to it, and `Ecrivain::ecrireMaintenant` returns a bool while emitting `ecritureRefusee(detail)` once per series of failures. None of this matches the `Resultat`/`Erreur`/`Raison` type the rest of the file already uses, for example in `grilleExiste`.

I'll convert everything to `Resultat`. For reading I'll add a small helper in the anonymous namespace that builds `Erreur(Raison::FichierIllisible).sur(chemin())`, so each refusal site stays one line and always carries the journal's path. `lire` and `lireCorps` keep all their checks exactly as they are; only the return value changes. `charger` becomes simpler. An empty path, or a file that does not exist, returns an empty list. That makes "absent" the same as "no grids", which is enough because an empty journal is never written: `enregistrer` deletes the file when there is nothing to keep. An oversize file or a failed open is illisible, and otherwise I just return `lire(f.readAll())`. I'm collapsing Absent into an empty list rather than keeping a three-state enum. A third state would duplicate what the error already carries, and callers only need to tell "nothing to offer" apart from "broken".

For writing I want `Raison::FichierNonEcrit` with the detail text. I'll include fichiersur.h and rely on `FichierSur::echec(fichier, panne, detail)`. I expect it builds that error from the `EcritureSure` failure kind, and I need to confirm it does so for `EcritureSure::Panne::Autre` as well. If `QFile::remove` fails on the empty-list path, I pass `Panne::Autre` with `QFile(fichier).errorString()`. If an `EcritureSure` write or validation fails, I pass `ecriture.panne()` and `ecriture.detail()`. An empty path still counts as success.

In `Ecrivain`, `ecrireMaintenant` returns the `Resultat` of the write and emits `ecritureRefusee(ecrit.erreur().texte)` when it is not already in failure. The skip-if-unchanged logic and the `enEchec` bookkeeping stay as they are. The timer slot, `retirer`, `oublier` and `suspendre` ignore the result on purpose, since the signal already reports it. If `Resultat` is marked nodiscard, those ignores should be explicit, so I'll add a private `reecrire` that discards it with a comment and connect the timer to it. The header changes to match: the `Etat`/`Lecture` declarations go, the signatures change, and the comments are updated.

Callers need updating too. The startup prompt that offers to restore entries should treat "ok and empty" as nothing to do and `!lecture` as the damaged-file warning, then pass `*lecture` to `confronter`. Its calls to `effacer` now return a value that it deliberately drops, because a file that cannot be erased will simply be offered again at the next start. Other callers of `enregistrer(…, &detail)` or `Lecture` probably exist and still need a look.

Tests should check that round-trips still succeed and that every refusal case still fails. `charger` on a missing file should give an empty list, and a tampered file should give `FichierIllisible`. Writing where a directory stands in for the file should fail with `FichierNonEcrit` and a non-empty text. The writer tests can read the file back with `valeurOu({})`.